The sequential colouring lets the user choose the vertex order by clicking vertices on the work area, one at a time, with the last click starting the run. That menu entry does not work yet, because the window has no way to collect the order before running. Users need this to colour in an order they choose interactively.

PreguntarAntesDeEjecutar switches on orden.pregunta. Ninguna returns true, and Raiz, Camino and the others each open a dialog that returns whether to go ahead. The new table row for mnu_Secuencial_intro_ord asks Pregunta::OrdenUsuario, and a modal dialog does not fit that answer. The vertices come from successive clicks on the work area, so I cannot block here and wait for them. My plan is to include ui/SeleccionOrden.h, call ventana.OrdenUsuario().Empezar() to enter a selection mode, and return false so the caller does not run the algorithm now. The selection mode then starts ColoracionSecuencial itself after the last click.

That puts real work in the selection object. It has to ignore repeated vertices, the way Campo::Orden does. It has to know when every vertex is chosen, and it should probably be cancellable. EstadoPrincipal also needs an OrdenUsuario() accessor. A test should check that this case returns false without running anything, and that completing the clicks runs the colouring in the clicked order.